Unpacking a large word base into a source folder takes far more memory and time than it should. Every card is first collected as a list of separate lines and only then joined into file text, the whole input file stays in memory for the entire run, and the container is deciphered twice: once to unpack it and again for the final check that the folder rebuilds the same payload. On big dictionaries this drives peak memory well above the size of the data. Unpacking should use less memory and time while producing exactly the same folder contents and keeping the rebuild check.

Today `write` builds a `Run` per letter holding a `QStringList`. `card` appends each headword line and each description line to that list, and an empty string separates cards. Each run is then passed through `joinSourceLines` to become file bytes. When there are more runs than `kMaxCardFiles`, every run's lines are also copied into one combined list before that join. So at the peak, all the card text exists as thousands of small `QString`s, possibly a second time in the merged list, and then once more as bytes. On top of that, `unpackToFolder` keeps the original file alive throughout. It calls `unpackWordBase`, which deciphers the container, and then calls `container::openPayload(file)` again at the end for the comparison. Link targets are resolved through `uniqueId`, which looks them up in a `std::map` keyed by `QByteArray`, once per link.

My plan is to have `card` append straight into a `QByteArray`. Each line is UTF-8 encoded and ended by LF, and a single extra `'\n'` goes between cards in the same run, standing in for the empty separator line. The one thing that must hold is that the result is byte-for-byte what `joinSourceLines` produced. Before relying on that, I need to confirm its conventions: UTF-8 output, LF rather than CRLF, and a final newline after the last line. If it differs on any of these, the rebuild check will catch it, but I'd rather match it deliberately. With that in place, the per-run file is just the run's text, moved into `files`. In the merged `words.txt` case, each run's text is released as soon as it has been appended, so the runs are not held twice.

I'm not keeping a line list and joining it more cheaply. The list itself is the cost: one allocation per line plus a second full copy at the join. Appending in place avoids both, and `card` stays the only place that shapes a card.

For the container, I'll split the work. An internal `unpackPayload` works on an already-deciphered payload and calls `readPayload`, which needs to be reachable from here. `unpackWordBase` stays public and simply opens the payload and forwards it. `unpackToFolder` takes the file by value, deciphers it once, drops the file bytes, and later compares the rebuilt bytes against that same payload. Its header declaration changes, and callers should probably `std::move` their buffer in.

A few buffers can also be released early, each needing a quick check:
- Inside `unpackPayload`, `raw.dictionary` can be cleared right away because cards come from the loaded `TDictionary`. I need to check that nothing later in that function reads it.
- After `writeSourceFiles`, `files` can be cleared, since the rebuild reads from the staging folder.
- Switching `m_idsByKey` to `QHash` is only sound if the map is never iterated in an order that matters. I'll check that it is only filled and then queried via `constFind`.

Tests should pin down that unpacked output is unchanged. That means both layouts, per-letter files and the single `words.txt` past `kMaxCardFiles`, with cards without headwords (the `---` marker), empty description lines (prefix only), and the blank line between cards. Comparing `unpackWordBase` results against stored expected files covers this. `unpackToFolder` on a real base should still succeed through its rebuild comparison, and a deliberately corrupted case should still report the "builds a different word base" error.